When the X11 display is lost while a player is typing a high-score name, the program ends at once and that name is gone, even though the other ways a name entry can fail keep it. The name as typed so far should be saved to the scores file before the program ends.

Today `lost_display` writes its one-line message to stderr and calls `_exit`. It uses `_exit` rather than `exit` on purpose: atexit handlers and library destructors would otherwise run while SDL's audio thread and the GL driver's threads still use them. So nothing the game registers the usual way can run, and a name entry in progress just vanishes. I want a single hook that the game sets, for example around `run_name_entry`, and that `lost_display` calls before writing and exiting. The hook is a plain function pointer. The setter has to exist on every build, including builds without X11, so that callers need no conditionals. It is only ever called on the X11 path.

The hook itself may touch the display and lose it a second time, which would re-enter `lost_display`. So I clear the pointer before calling it, and it runs at most once. The game side clears the hook after the entry returns, so a later loss does not re-save a finished entry. A test should drop the display mid-entry and check that the partial name reaches the scores file and the message still appears. It should also check that a loss outside an entry calls nothing.